When the program runs without USERNAME or USER in its environment (started from a service, a cron job or a stripped launcher on Unix), the user recorded for journal entries is blank. History then can't say who made a change. Unix should always record the real account name.

Right now currentUser() tries USERNAME and falls back to USER, and returns whatever it gets. On Unix, USERNAME is usually unset, so everything depends on USER. Any process started with a cleaned environment ends up with an empty string. The system already knows the account, so after the environment variables I want to fall back to getpwuid(geteuid()) and decode pw_name with QString::fromLocal8Bit. I use the effective uid because that is the identity actually touching the database and journal. getpwuid can return null if the uid has no passwd entry, so I check the pointer and leave the string empty rather than crash.

This needs pwd.h and unistd.h, which don't exist on Windows. I put the includes, the USER fallback and the passwd lookup inside #ifndef Q_OS_WIN. As a result, Windows consults only USERNAME. A test should clear both variables on Unix and expect the name of the account running the process. It should also check that a set USERNAME or USER still wins over the passwd lookup.